When connecting fails because of the index files, the failed-connect test only checks that the expected text appears somewhere in the message box. These messages name the temporary folder, so the test should pin their exact wording, catching stray or missing text.

For each row of the failure table, the test selects port 1 and expects Connect() to fail with exactly one dialog message. It then checks with find() that row.message appears somewhere in that message. After that it checks that the port is left as row.port, the state reads "Disconnected|Serial Port : |closed", and the workspace is not loaded. A containment check is weak for the index failures. Their expected text already spells out the temporary folder, so extra wording before or after it, or text run together, would still pass.

I only want to tighten the rows whose message starts with the `failed` prefix. Those messages are fully determined, so I compare them with EXPECT_EQ. The other rows keep the find() check, since their messages probably carry parts the table does not spell out. Making every row exact would likely break on those. The once-only count assertion and the checks on port, state and workspace stay as they are, so a failed connect is still shown to leave everything closed and unloaded.